The preset tables give no feedback when things go wrong. If a rename is refused, the row quietly goes back to its old name and nothing says why. If someone clicks a preset whose file has since been deleted, for example by another plugin instance or moved away in the file manager, the click does nothing visible and the stale row stays in the list. We want a refused rename to explain itself next to the row. We want a click on a vanished preset to tell the user it is gone, drop that row, and load nothing. A row whose file comes back should appear again.

Right now `rowRenamed` calls `renamePresetFile` only when the path is non-empty, ignores the result, and then calls `refreshContent()`. A refused rename just shows the old name again with no explanation. `load` passes the path straight to `manager.loadPresetFile` with the undo manager. It never checks whether the file still exists, so a click on a deleted or moved preset leaves the row in place and loads nothing, with no word to the user. The only notice this table can show is the delete-failure one, which is built inline in `deletePresetFile` and held in `deleteFailureNotice`.

For renames, I'll keep the result of `renamePresetFile`. I still refresh first, so the rows match the owner's list. Then, if the rename failed on a non-empty path, I ask the model to show a note beside that row, with a reason from `describeRenameRefusal` in a new header. The note has to come after the refresh because `updateRows` dismisses it, and the row index must be looked up again after the rebuild. Selection changes should dismiss it too.

For load, an empty path returns early. A path whose file no longer exists is handed to the model with `dropGonePath`, and the model then filters it out of its rows. After that I refresh and show "This preset is no longer there: it was deleted or moved elsewhere." I'd rather keep the drop in the model than edit the owner's file list, because the same path can sit in the recent list and in a bank list. `updateRows` also clears gone paths whose file exists again, for instance one restored from the Trash, so the row returns. To show the message I turn the delete-failure code into a general `showNotice` and rename the member to `notice`. The header and any getter the tests use have to follow that rename.

The test should click a gone preset in both a bank table and the recent table. It should cover one file deleted by another instance and one moved in the file manager. For each, it checks that the notice text matches, the row disappears, the remaining rows are correct, and the undo step count is unchanged.